When the browser's storage for the site is full, or the browser refuses to let the site store anything, the web build gives the player no warning. They keep playing as if their settings, high scores and game in progress are saved, and then lose them. The page should tell them so, in the game's language.

The web backend already reaches the page's shell through small EM_JS bridges: jsFatal, jsClosed, and jsStoreIfChanged, which asks Module.lumcrest.storage to check and store after each event. The page's storage code is the part that probably notices a quota error or a refusal, but the translated text lives on the C++ side behind tk::tr. So I export a KEEPALIVE C function that the page calls with a reason code: 0 for full, anything else for refused. It picks the translated sentence and hands it back to the page through a new jsNotice bridge, which calls Module.lumcrest.shell.notice. Having the page translate the text itself would duplicate the translation tables.

The two messages differ in substance. A full store means nothing more is being kept. A refusal means everything is gone once the page closes. The JavaScript side still has to be written: it needs to call the export with the right code and to supply shell.notice. The export probably also needs to be listed among the exported functions in the link flags, and the new strings need adding to the translation catalogues. A test should confirm that each code produces its own translated text on the page.